The generated song data is changing: instdata, notepos and notesamp are to be exposed as containers with data() and size(), not as raw C arrays. One reason is that instdata is out of step with the other two, since elsewhere callers already pass notepos.data() and notesamp.data() while instdata goes in bare. The song-event decoding tests still treat all three streams as plain arrays. They use pointer arithmetic on the names and take their lengths with sizeof. They need to work with the container form and keep checking exactly what they check now.

This test file decodes the whole song once, in decodeSong. It walks instdata with readInstrument and notepos with readDelta, and reads notesamp by index until it reaches an end byte. The tests then compare the offsets it consumed against the stream lengths. Every use of instdata and notepos here, apart from the sizeof checks, relies on array-to-pointer decay. That covers the record pointer ins.recordBytes, the arguments to readInstrument and readDelta, the `notepos + 6` slice, the leadEnd pointer and the std::search range. The length checks use `sizeof instdata`, `sizeof notepos` and `sizeof notesamp`. Once the streams are containers, the decay is gone. The sizeof checks would also stop meaning "number of bytes in the stream", or would mean it only by accident of layout, so the exact-consumption test would become fragile or plain wrong.

The readers take raw byte pointers plus an offset, so the plain fix is to hand them instdata.data() and notepos.data(). I keep the offset-based signatures and don't add container overloads, because other callers already pass notepos.data() and notesamp.data() to renderChannel. The lengths become instdata.size(), notepos.size() and notesamp.size(). That says what the test means: every byte of each stream is consumed.

For the lead-instrument check I can build the six-byte prefix from notepos.begin() to begin() + 6. The search has to stay in pointer form, because leadEnd is computed as notepos.data() plus ins[0].noteposEnd and is compared as a const unsigned char*. Both ends of that range must therefore come from data(), starting at data() + 2, so the iterator types match. Indexing like notesamp[samp] works unchanged on a container.

The assertions themselves do not change. There are still kInstruments instruments with 0xFF terminators, the lead's stream still opens with 0xFD, 0x00, 3, 3, 3, 23, and the 0xFF, 0x88 delta for 136 still appears inside the lead's range. Any other test that still uses instdata as a bare pointer also needs the same treatment. Shared helpers such as the song-instrument reader probably need a look too.